At startup the service reads its "Local_Path" value from the registry and builds folder paths from it. It also builds the path of the libCmdHndlrZel.dll plug-in from the executable's own location. Today a value of the wrong registry type is still read as text. A path that is too long is quietly cut off. Either can lead to creating a folder nobody intended, or loading a plug-in from the wrong folder or under the wrong name. A wrong-type value should count as unusable. Paths that cannot be built whole should be reported and skipped, never shortened.

At present `ReadLocalPath` passes no type pointer to `RegQueryValueExW`, so whatever bytes sit under "Local_Path" become the path. A REG_DWORD or REG_BINARY value turns into a few odd characters, and the result names some unrelated folder. I will ask for the type and accept only REG_SZ and REG_EXPAND_SZ. Any other type is mapped to ERROR_INVALID_DATA, so it takes the existing failure branch: the path is emptied and the function returns false, the same as a failed read. REG_EXPAND_SZ is still taken as plain text, without expansion, as it is now. A missing key still returns true with an empty path; I leave that alone.

`CreateTempFolder` builds each folder with `_snwprintf` into a MAX_PATH buffer and ignores the result. When local path plus suffix does not fit, the buffer holds a prefix, and `CreateFolderIfMissing` creates that prefix. I will move the composition into a small helper that reports whether the text fit. Fitting means `_snwprintf` returned a count that is non-negative and strictly below MAX_PATH - 1. An exact fit leaves no room for the terminator in the counted part, so it is treated as too long too. On failure I log an 'E' trace with the local path and suffix, then break out of the loop. The suffixes all hang off the same root, so once one fails the rest probably fail too, and one message is enough.

`InitCmdZelHandler` is the worse case. `GetModuleFileNameW` writes into a MAX_PATH buffer and its return value is dropped. A long install path is cut. `PathRemoveFileSpecW` then removes the last piece of the cut string, which is a folder above the executable's or a partial name. The plug-in path built from that can itself be cut again, and `LoadLibraryW` then opens some other file. I will read the module name into a buffer of 32768 characters, the longest module path the platform gives, and trust it only when the returned length is non-zero and below that size. I will cut at the last backslash with `wcsrchr` rather than `PathRemoveFileSpecW`, because the shell path helpers probably assume MAX_PATH-sized buffers. If there is no backslash, or the final plug-in path does not fit MAX_PATH, nothing is loaded. The path is emptied, the existing "ubale to load" trace fires with that empty path, and the function returns FALSE. `LoadLibraryW` still takes a MAX_PATH-bounded string here. Refusing is better than loading something else.

Other places read the same value or the module path. The temporary-folder reader elsewhere needs the same type check. `getWorkingDirectory` and the exception-help working path need the same length checks. The dump-setting reader should accept only REG_DWORD, since text "0" read as four bytes is not zero.

A few edge cases matter. The `written < 0` test covers `_snwprintf` signalling truncation with a negative count. The explicit terminator write keeps the buffer terminated either way. A module length equal to the buffer size means truncation, and it is rejected.

Tests should cover several cases. A "Local_Path" of REG_DWORD or REG_BINARY type must yield no folder. A REG_SZ value must still work. A local path long enough to push a suffix past the limit must create nothing and must not create a shortened prefix folder. A composed path that lands exactly on the MAX_PATH - 1 boundary should be rejected. Since the code reads the 32-bit view, the tests probably need to set the value in that view and restore whatever was there before.